Judging a refused save is slow when a place holds an ACL, especially one with many entries. Every check re-parses the raw ACL bytes into entries, and this happens again and again across planning. The ACL should be parsed once per holding and reused, so that planning finishes quickly.

Here `entries_of` and the add_entry branch of `did_what_it_says` call `acl_entries(*holding.acl)` on the raw `system.posix_acl_access` string. That rebuilds a fresh vector every time. `Holding::acl` is becoming an `Acl` object that keeps its parsed entries, so each of these sites should ask `holding.acl->entries()` instead. Where the result is only read, as in `did_what_it_says`, I can bind a const reference and skip the copy. `entries_of` still returns by value, so it copies. The mode-only fallback in `entries_of` does not change.

Other readers move to `entries()` the same way, including the facts reader and the planner. I should check for any remaining `acl_entries` callers and anything that compares holdings. `was->holding == is->holding` now depends on `Acl` equality matching the old byte-for-byte string comparison. Tests should confirm that entries_of and did_what_it_says give the same results as before, both for an ACL holding and for a mode-only one, including the mask cap on a named entry.